The parameter pages can't take part in undo and redo. Changing a field, the sampler type or the units cannot be taken back, and the window cannot tell that the document has changed. Keys that don't fit a number field are dropped with no word of why. Bad pastes are only caught later. Returning to the window from a popup selects the field's text or commits it. Clicking a tab hands the focus to a field, so the next keys overwrite it. A file dropped on a field becomes text.

Each of these should behave as an operator expects.

Today `ParameterPages` holds the `DataSet` and writes to it directly. A committed field goes through the free `commitField` from core/fieldcommit.h, followed by `calculateResults(0)` when asked. The sampler combo box stores `openingType` straight into the parameters, and the unit radio buttons call `dataSet_.switchUnits`. Nothing sits between the page and the data that could record a change, so the window has nothing to undo and nothing to mark the title with. I want every change from this page to pass through the shared `Editor` that the grid also gets. That means `editor_.commitField`, `editor_.setOpeningType` and `editor_.switchUnits`. The recalculation then becomes the editor's business rather than this page's.

Once undo exists, the data can change under the page without a `fieldTextChanged` per field. So I also listen to `stateRestored` and run `refresh`. The window's undo and redo actions use Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but a focused `QLineEdit` would claim those shortcuts for its own small history. On `ShortcutOverride` I let the field keep them only while it holds uncommitted typing of its own. Otherwise the window's history runs. Ctrl+Y is checked explicitly because it is added to the actions separately and is probably not always covered by `QKeySequence::Redo`.

The single `parameterEdited_` flag is now too loose. I record which field was edited in `markEdited`, and `commit` refuses a field that isn't that one. A public `commitEdit` lets the window commit the pending edit, probably before an undo or a save. The window's side still needs a look. Focus-out commits only when `leftForAnotherControl` says the focus really moved to another control, so activating a popup or another window no longer commits half-typed text. In the same spirit, `FocusIn` selects all only for Tab, Backtab, mouse and shortcut reasons.

For input, the key filter today silently swallows anything but digits and a point that `pointFits`. Pastes slip past it and are checked only at commit. I would rather give number fields a real validator, so pastes and typing meet the same rule.

Each number field gets a `NumberValidator`, allowing a sign only for `Position1`, judging by its third argument. `hintOnRefusal` explains a refused paste. The key filter still handles the "-" sign toggle. It now rejects only characters that are neither digits nor ".", calling `refuseInput` with the same `keyHint` text. The "one point" rule is left to the validator. The text the data set shows may not satisfy the validator, for example a stored value in some other form. So before each `setText`, in `refresh` and in the `fieldTextChanged` handler, `keepShownText` tells the validator to accept that exact text. Delete and Backspace now both mark the field edited through `markEdited`. A digit no longer marks it from the filter, since `textEdited` already does, now with the field.

Smaller focus and drop fixes ride along. The tab bar gets `Qt::StrongFocus` so a click leaves the focus on the tabs. Each edit has drops turned off so a dropped file reaches the window, which opens it.

Tests should drive real keys. Typing in a field then pressing Ctrl+Z should undo the field's own typing. After the commit, Ctrl+Z should undo through the window and restore the shown text. A letter or bad paste should be refused with the hint. Returning focus from a popup must neither select nor commit. A tab click must keep focus on the tab bar.